The determinism tests print their digests ("launch digest …" and "robots race digest …") to stdout on every run. That clutters test output with noise nobody reads. The tests should compare the digests quietly and only speak up through their assertions when the states differ.

In TwoThreadsGiveTheSingleThreadedState I compute the single-threaded digest with hex(run(0)), then print it with printf before switching to two threads and comparing. RobotsRaceTheSameOnTwoThreads does the same after its EXPECT_EQ(one, two). These printfs were probably debugging aids for pinning down the digest while the threading was being made deterministic. They add nothing to what the tests check, because EXPECT_EQ already reports both strings when they differ. I could route them through a gtest message or a verbosity flag instead, but nothing consumes the output, so plain deletion is the cleaner choice.

The assertions stay as they are: physics_threads_set returns the expected count, the two-thread digest equals the one-thread digest, and the robot-race hooks and line_learning are restored before the comparison. No test needs changing beyond this. The threading glue elsewhere gains a null-target guard in alter_call_dependencies_count. That is a separate fix, and these tests still exercise that path.